The helpers that call a descriptor found on a type each carry their own copy of the "bind this descriptor the way an attribute lookup through the owner would" logic. The vectorcall helper and the tuple/kwargs helper spell it out separately. Because of this, any fix to how binding works has to be made in more than one place and could drift. I want that binding rule to live in one place that both helpers share. Behaviour must stay exactly the same, including the fast unbound path for method descriptors and the error propagation when binding fails.

Today `call_descriptor` has two routes. If the descriptor's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, it puts `obj` first on the stack, appends the arguments and vectorcalls the descriptor directly, with no bound-method object. Otherwise it runs `tp_descr_get`, passing nullptr as the instance when `obj` is the owner type itself, or it borrows the descriptor when there is no getter. Then it vectorcalls the result. `call_descriptor_tuple` repeats the same getter-or-borrow block word for word before handing off to `call_tuple`. The binding rule, including the `obj == owner` special case for class-level lookups, is written out twice.

I'll pull the getter-or-borrow step into a small helper in an anonymous namespace, `bind_descriptor`, and call it from both places. In `call_descriptor` I also want a single exit. The method-descriptor branch now only pushes `obj` and borrows `descr` as the callable. Both branches then share the same argument loop and the same `PyObject_Vectorcall`. It's tempting to route method descriptors through `bind_descriptor` as well, but that would build a bound-method object on every call, which is exactly what the fast path avoids. So that branch stays separate.

The edge cases have to survive unchanged. When the getter fails, `bind_descriptor` returns an empty Ref with the error still set, and both callers must return empty at once. The tuple helper does this with a conditional. A descriptor with no `tp_descr_get` is called as is. When `obj` is the owner type, the getter receives nullptr as the instance, so classmethods and functions looked up on the class behave as they would on attribute access. The stack size of `Signature::max_params + 1` is untouched, and the method path still uses one slot for `obj`. The module import helpers are getting the same deduplication alongside this, but they are independent.

Tests should cover several kinds of callee through both helpers: a plain Python function, a classmethod, a staticmethod, a builtin method descriptor, and a callable without `__get__`. Each should be called both with an instance and with `obj` equal to the owner. A descriptor whose `__get__` raises should propagate that exception from both helpers and never call anything.